Several GUI tests save a main window's settings to a .kvo file by repeating the same three steps: set the settings file path, collect the settings, then save. This duplication is noisy and easy to get subtly wrong. Tests should save settings through a single shared step that reports failure.

Right now the input-files test, the result-files test and the notice-listener test each assign `window.Settings().settingsFile` from the QString path. Each then runs `QVERIFY(window.CollectSettings())` and `QVERIFY(window.SaveSettingsFile(settingsFile))` before reopening the file with `OpenSettingsFile`. The sequence is identical everywhere. If one copy drifts, for example by forgetting to set the settings path, the round-trip tests would check different things without anyone noticing. The shared test header already holds helpers such as `MakeCollectable` in `kivo::gui::test`, so a small inline helper fits there.

The helper sets the path and returns `CollectSettings() && SaveSettingsFile(path)`. The short-circuit keeps today's ordering: nothing is saved when collecting fails. Each call site becomes a single `QVERIFY`. One thing is lost: a failure no longer tells whether collecting or saving broke. I accept that here. The tests' behaviour is otherwise unchanged, and the later comparisons in each test still check the reopened window.